When bypass or a latency report lines up with the filter bank, it uses the nominal latency of the selected mode. The audio thread may be running something else: audio passes unfiltered until the first FIR build of a mode finishes, and an older length keeps running while a new one builds. The dry path and the host's delay compensation can therefore be off by thousands of samples. A channel that goes non-finite, or a stage left idle, is also wiped on the audio thread. A failed allocation for a requested FIR length goes unreported. Dry and host latency should follow what actually runs, and such failures should be visible.

Today the header declares `latencyForMode`, which gives half the IR length for modes 4 to 6 and 0 otherwise. `getLatency` returns it, and the audio side copies a latency value out of each snapshot for `processLatency`, which bypass is meant to line up with. That number is derived from the mode and length that were asked for. It is not derived from the convolver in the audio thread's hands. Until the worker's first build for a mode lands, the stage passes audio straight through with zero delay, yet bypass would delay the dry signal by half the IR. The same mismatch appears during a length change, while the old convolver still runs. `resetChannel`, together with the clear flags in `adoptSnapshot`, wipes FIR histories on the audio thread. For long convolvers that is a lot of memory to touch in a callback.

I want the truth about latency to come from the worker, which knows what it has installed. So the worker reports the latency of its last finished build, and `runningLatency` asks it for that when the mode has a full FIR. It returns 0 when no stage is installed or the mode has none. Rather than have the audio thread zero a convolver, I tag each stage with a generation. `requireFreshStages` bumps `freshLong` and `freshCompensation`. `postFirBuild` stamps the build with the generation for its kind, and the audio side refuses any stage older than the required generation. A refused stage is skipped, which is the same unfiltered passthrough as before a first build.

The obvious alternative is to keep clearing on the audio thread and just fix the latency number. That leaves the cost where it hurts, and the latency still could not say "nothing running yet". Another option is to compute running latency on the audio side and publish it back. But the host needs the figure on the design side, so querying the worker there is simpler.

Several paths have to bump the generation. `setChannelCount` and `setSampleRate` bump both counters. `setMode` bumps `freshLong` only when entering a mode of 2 or above from below 2. It bumps `freshCompensation` only when entering mode 1 from another mode, since those are the cases where a stage sat idle on stale input. A non-finite output cannot call into the design side, so `resetChannel` still restarts the channel's recursive filters itself and sets an atomic `stageFault`. The owner's periodic tick calls `recoverStages`, which exchanges the flag, bumps the generations and forces a rebuild. It returns whether it acted, so the plug can re-report latency. Allocation failure gets its own flag, `lengthFailed`. It is or-ed with the worker's last-build failure so the UI can say the old FIR keeps running.

The processing path also changes. `process` takes an optional `dry` array and writes the input delayed by the latency of what actually ran in that piece, so the plug's bypass crossfade mixes aligned signals. `processPipelines` now works on pieces, and `processPiece` carries an offset so dry and wet stay in step across scratch-sized chunks. I drop `processLatency` and `latencyForMode`, and `getLatency` moves to the mode table's `firLatency`. Every caller of the removed functions needs a look.

Tests should pin several things down. `runningLatency` must be 0 before the first build and equal the built length's latency afterwards. During a length change it must keep the old value until the new build lands. The dry output must match the wet output sample for sample with unity bands, both before and after a build arrives. A forced non-finite sample must lead to skipped stages, with `recoverStages` returning true exactly once and the audio recovering. A stage built under an older generation, for example just before a rate change, must never run. An oversized length request must report the failure while the previous FIR stays in place.